Encoding bitmaps from the built images folder reads each file in a different way from the rest of the imaging code. It reads any file in full, however large, and it does not refuse a named pipe or a folder up front. I want encoding to read bitmaps exactly as picture loading does: the same checks, the same size cap and the same error messages.

Today LoadBitmap opens the file through the patcher's InputFile, reads all of it into a byte vector and copies that into a QByteArray for Picture::FromBmp. This has three costs. There is no size cap, so a huge file is read whole. A pipe is not refused before it is opened, so reading it could wait for a writer. The failure text also differs from what Picture::Load gives. The imaging side already has this logic inside a private ReadWholeFile. I am making it a public ReadBitmapFile that throws CannotOpenFile(shown) for a non-regular or unreadable file and returns an empty array past kMaxBitmapFileSize. Picture::Load and LoadBitmap then share it, instead of LoadBitmap keeping its own copy. The encode loop should also build its path through the same helper that names saved bitmaps, not by gluing kImagesBuilt onto the name.

One edge case: an oversized file now reaches FromBmp as empty bytes, which probably rejects it as not a valid bitmap. LoadBitmap's catch then prefixes the file name. Open errors happen outside that try, but they already name the file. I still need to check that the header I include declares SavedBitmapPath. Tests should cover a normal bitmap, an oversized file, and a folder or FIFO. The last must fail quickly, without hanging.